The tools dialog freezes while a status poll waits on a silent, slow or unplugged sensor line. It should keep answering: controls stay readable, and pressed buttons queue their exchange after the poll. Its tests must still check the sensor only after each requested exchange has finished.

Once the dialog keeps running its event loop while an exchange waits on the line, a WM_COMMAND or WM_TIMER sent to it can return before the request has reached the simulated sensor. The fixture's Press, Tick and OpenMainDialog will wait on the dialog's ExchangesPending through a shared WaitForExchanges, bounded at 30000 ms, with a failure message if the exchanges never end. FactoryCalibrationSendsParameter17FromItsHiddenButton does not go through Press. The button is hidden, so it sends the BN_CLICKED command directly. As written, its checks on Received() and on the model's Calibrations() would race the exchange and could see nothing yet.

I call WaitForExchanges right after the SendMessage rather than faking a Press. The test's point is that the hidden button still works while it stays invisible, and Press probably expects a visible control. After the wait, the test should still pin down that the only request is "P17=1;", that the sensor counts exactly one calibration, and that IDC_FACTORY_CALIBRATION remains hidden.